The open-panel test that checks choosing the shown folder when nothing is selected also checks cancelling, which is plain dialog behaviour and not the panel's own. Its name also leaves out the new-folder checks it makes. The test should cover only the panel's own behaviour and be named for it.

The test does two things today. Using the fixture's panel, it checks that ReadOnly is off, that a newFolderButton tool button exists, and that accepting with nothing selected returns the shown folder's absolute path. Then it builds and shows a second OpenPanel, rejects it, and checks that the result is Rejected and urls() is empty. That second part mostly checks what QDialog and QFileDialog already do on reject. It needs its own window, and it makes the test name describe something other than the main checks. I'll drop the cancel half and rename the test for what remains: choosing the shown folder and offering new folders.

I could split the cancel check into its own test instead of dropping it. That only pays off if OpenPanel changes reject() or urls() itself, so I still need to check that before dropping it. If the panel does override either one, the cancel case deserves a separate test. The accept-path assertions stay as they are. The other test files are getting the same kind of tidy-up, so this fits in with them.